When the CLI's frame trace is on, each frame on stderr comes out only in the raw form of the plain trace record. That makes the protocol exchanges hard to follow. The trace lines should also show what each frame means, decoded, so operators can read a session's traffic without decoding bytes by hand.

Today TCliSession::FlushTrace takes the queued TFrameTraceRecord entries and prints each with FormatTraceRecord. After the records it prints the dropped-frame count, if there is one, and flushes stderr. The formatted line carries no decoding of the frame's contents. The protocol layer has a frame decoder, so the natural fix is to print a line built from it, DecodedTraceLine, pulled in from protocol/FrameDecoder.h. That is better than growing the CLI's own formatting, because the decoding then lives with the protocol code.

The queue handling, the dropped-count message and the flush stay as they are. Only the per-record text changes. I still need to check what DecodedTraceLine does with a frame it cannot decode: it should probably fall back to the raw form rather than drop the line. A test should feed known native and ModBus frames plus a malformed one through the trace and check that the printed lines carry the decoded fields and that the malformed frame still appears.